The resection test file carries dead weight. A pi constant is used nowhere, and a void cast at the end of an unrelated test keeps the compiler quiet about it. One test also holds the internal starting rotation estimate to a fixed error bound. The file should check only behaviour the resection is meant to guarantee, so that changes to the starting estimate do not break the tests.

At the moment kPi is declared in the anonymous namespace and nothing reads it. Its only reference is the `(void)kPi;` at the end of RayEquationsMatchDifferencesOfTheResiduals, which exists only to stop the unused-variable warning. That test has nothing to do with angles, so I delete the constant and the cast together rather than leave a fake use. InitialRotationFromTheStation turns distortion off and loops over seeds 61 to 65. For each image it zeroes the rotation, calls InitialRotation, and requires RotationError below 0.02. InitialRotation is only the seed that RefineResection starts from, so this bound pins an intermediate value rather than the result. I could loosen the tolerance instead, but any bound still ties the tests to how the starting estimate is computed.

After deleting it I need to check what else in the file still uses RotationError and InitialRotation. If nothing does, I remove them too or the unused-name warnings come back. The same goes for any includes that only served that test. FaultFlagRaised is still used by the tests that remain. The resection outcome should still be pinned by the remaining tests, which check the final result and that the ray equations match differences of the residuals. I will confirm that the outcome coverage is really there.